Today a route profile can only be built with the built-in car's coasting or the parameterised constant-deceleration model, and both carry speeds back through fixed slow-down rules. Users who want an economical plan cannot get one. That plan would coast wherever coasting slows the vehicle, brake gently on descents instead of speeding up, and never plan less than a minimum deceleration. It should be selectable as `KORVALE_MODEL_ECO` through `korvale_load_vehicle`, using the vehicle's own mass, drag and rolling figures. Advice such as where to lift off should then match what that vehicle actually does when coasting.

`CoastModel::operator()` picks `PARAMETERISED_RULES` or `BUILT_IN_RULES` and lets a matching rule decide the speed before any physics runs. `physics` is a two-way branch between `coast_default_formula`, which is tied to the built-in car's constants, and `coast_parameterised_formula`, which uses the vehicle's parameters and `f_opt`. Neither models real coasting with quadratic drag for an arbitrary vehicle, and neither can express "brake on a descent" or "at least this much deceleration". So a third kind, `CoastModelKind::eco`, needs its own formula and its own branch.

For the formula I solve coasting backwards in distance. From m·v·dv/ds = −(F0 + k·v²), with u = v², u decays exponentially toward −F0/k. Over a segment of length ds = distance_next − distance_here, the speed squared here is v² + (F0/k + v²)·(e^{2k·ds/m} − 1). I use `std::expm1`, because 2k·ds/m is tiny for short segments and a plain exp minus one would lose the digits that matter. `drag_factor` and `slope_force` already give k and F0, and F0 carries the grade through atan(grade).

The edge cases come from the header's allowed ranges. Drag coefficient and air density may be zero, so k can be zero, or so small that F0/k is not finite. In that case I fall back to the drag-free form v² + 2·ds·F0/m. On a steep descent F0 is negative and the radicand can go below zero, meaning no coasting speed arrives at v_next. I map that to −HUGE_VAL so it always loses the comparison. When the coasting speed is not at least v_next, coasting would speed the vehicle up, so I take the braking speed sqrt(v² + 2·ds·brake_deceleration) instead. Finally I take the max with the least-deceleration speed, so no speed is carried back unchanged and a stop always gets a ramp.

The eco model deliberately skips the rule tables in `operator()`. The recommended speed it carries back already contains every slow-down, and the existing rules are tuned for the other two models. In `physics` I replace the if with a switch over all three kinds and no default, so adding another kind later makes the compiler point at it. The built-in formula stays as the fall-through for `built_in`. I also add `coasting_deceleration(grade, speed_kmh)`, giving (F0 + k·v²)/m for the vehicle the model represents, and `BUILT_IN_VEHICLE` for the built-in kind. The advice code probably needs it to integrate a liftoff forward with the same car the profile was built for, rather than always the built-in one. That call site still needs a look.

Beyond this file, `VehicleParameters` needs `brake_deceleration` and `least_deceleration`, and the C API needs `korvale_vehicle`, `korvale_default_vehicle` and `korvale_load_vehicle` with validation of those ranges. The fuzz target should exercise all three models.

For tests, I want a gentle climb into a 30 km/h limit. There, coasting slows the car by more than the least deceleration all the way, so the backward eco walk is purely the coasting equation. The advice's liftoff, integrated forward with RK4, should then arrive at the target speed. The test should run with the default car and with a heavier van, so the vehicle's own mass is shown to be used. `coast_numerically` has to accept a vehicle for this. Simpler checks should cover the braking branch on a descent and the zero-drag fallback.